The error messages produced while reading a sound file are hard-coded Japanese strings. This covers a file that can't be opened, an unsupported format, a file that is too long, and a resampler that fails to start or to process. Users who run the program in another language still see Japanese for these failures, while other parts of the program are moving to translatable text. These messages should go through the same translation mechanism as the rest of the UI. The details they carry should still appear in every language: the path, the minute limit and the library's error string.

Today streamSound in this file builds every failure message by concatenating fixed Japanese literals with runtime values. That includes the path, sf_strerror(nullptr), the minute count derived from mostSeconds / 60, and src_strerror of the resampler status. Because the literals are baked in, nothing can look them up in a catalogue. Other modules, such as the transcription notices, the score budget messages, file I/O causes and the WAV writer, are being switched to ui::text in the "ui" context, so this file should follow the same pattern and include platform/ui_text.h.

For messages that simply prefix a value, I'll wrap only the literal in ui::text and keep appending path.string() or the library error after it. The translated prefix then still ends in its own punctuation, and the appended tail is not text a translator could change anyway. The "too long" message is different because the number sits in the middle of the sentence. Splitting it into pieces around the number would force translators to keep Japanese word order. So I'll turn it into one msgid with a %1 placeholder and fill it through ui::format, leaving the path appended outside. The two resampler messages used std::string(...) only to make operator+ work on a char literal. Once ui::text returns a string, that wrapper is no longer needed.

The Japanese msgids have to match the old literals exactly, so untranslated output stays byte-for-byte the same. A test should confirm that with no translation loaded, the too-long message still reads the same Japanese with the minute value in the same spot. It should also check that the other messages still contain the path or the library's error string. New catalogue entries need adding for each of these msgids.